Print-job notices name the document in plain straight quotes, for example "Quarterly Report" was not sent…, while the cancellation notices give no document name at all ("Your print job is canceled"). When several jobs are cancelled, or one is cancelled among others, users cannot tell which document it was. The wanted outcome is that every notice about a print job names its document the same way, in typographic curly quotes. That covers the "not sent" failures and the cancellation notices, including a list of names when more than one job is cancelled. This keeps the wording consistent and readable wherever jobs are reported.

The authorisation tests currently expect the "Print job not sent" notices to wrap the document name in escaped straight double quotes. That holds for the refused-password case and for each service-failure row: fault, error status, time-out, not XML, and a reply with no valid element. Elsewhere the cancel paths show fixed text with no name. The upload cancel shows "Process|Print canceled", and the pre-upload cancel shows "Your print job is canceled". I am moving every job notice to one convention: the name inside \u201c and \u201d. Cancellations will go through a shared JobPipeline::tellCanceled that takes the host and the title. Once the notice text itself changes, the "not sent" expectations here have to follow. Otherwise these tests fail even though the behaviour is right.

I could leave straight quotes in the failure notices and only add names to cancellations. That would give two quoting styles for the same kind of message, which is what I want to avoid. So the expected strings here change only in the quote characters. The rest of each sentence, the titles, and the appended detail such as "Database offline" or "EXC01-" stay as they are. The notice-building code that produces these strings probably needs the matching edit, and I still need to check that every producer changed.

For the tests, each "not sent" row has to pin the exact curly-quoted prefix. The other suites carry the new cancel forms. The single form is "Your print job \u201cName\u201d is canceled". The plural form is "Your 2 print jobs are canceled: " followed by the quoted names, separated by commas. Held jobs that have not been read yet are named "Document printed at HH:MM". Non-ASCII names such as "été" must come through intact. Where a test only wants to check that no cancellation happened, it should filter on "canceled" rather than match one exact string.